The test for cover-search panels that are closed while their network exchange is still under way sits on its own and builds a whole scene (window, local test server, dialog responder) just for itself. It repeats what the neighbouring test about closing cover panels already sets up. I want those in-flight checks to run as a continuation of that earlier panel-closing test instead, with the same assertions: a closed panel is destroyed, a new search still shows its picture, and no stray panel or message box remains. The suite should get shorter and quicker with no loss of coverage.

Today the slot recherchesEnVolReseau constructs its own Scene holding two albums, "Les Aventures" Tome 4 and Tome 5, with the second constructor argument set to false. It then makes the server answer /images/grand-1.jpg slowly, with the 300 value in the reply, and checks two situations. First, a panel closed while its search is running, followed at once by a search from another album: the new panel must differ from the old one, its labelImage must end up with a pixmap, and the old QPointer must be null. Second, a panel closed and destroyed while its picture is still downloading: after the deferred deletions it must be gone, and after a 500 ms wait there must be no choitImage left in the window and no boxes in the responder.

The earlier test that ends by closing a cover dialog, running traiterSuppressionsDifferees and checking that no choitImage children remain, already leaves the window in the state these checks start from. Each separate slot pays for building and tearing down a full scene with its server, so the separate slot mostly adds cost. Moving the body to the end of that test keeps every assertion and drops one setup.

I am not adding a new helper or shared fixture for this. The rechercher lambda stays local, because only this sequence uses it. Keeping it local is simpler than widening the fixture's interface for one caller. The slow response for /images/grand-1.jpg is set at the point where the in-flight part begins. That way the earlier steps of the host test keep whatever replies they had and their timing does not change.

Some preconditions need care. The host test's scene has to contain the Tome 4 and Tome 5 albums of "Les Aventures", and choisirAlbum must be able to reach them. I still need to check its scene construction, and the meaning of the false flag the old slot passed, before relying on that. The count of requests to /images/grand-1.jpg is read just before the second panel searches again rather than assumed to be zero. Earlier steps in the host test may already have fetched that image, so the check stays telling the request count rose by exactly one, whatever happened before. Likewise, dialoguesCouverture(fenetre).value(0) assumes only one cover dialog is open at each close. The earlier part of the host test already closes its dialog and checks that no panel remains, which probably satisfies this. The final responder check also now covers anything the earlier steps might have left, so it becomes slightly stricter.

Apart from moving this block, I expect nothing else in this file to need changing. The slot list shrinks by one entry, which Qt's test runner picks up on its own. If any script or CI filter names recherchesEnVolReseau explicitly, it would need updating; that is worth a search.

What the merged test must still pin down is unchanged. A panel closed mid-search never comes back alive, and its QPointer goes null. A search started straight afterwards from another album gets its own panel and displays the downloaded picture. A panel destroyed while its download is pending neither reappears nor triggers a message box once the reply arrives after the 500 ms wait. After moving it, I will run the host test alone and the whole suite to confirm the ordering inside the single slot introduces no interference.